Named mutexes, events and shared mappings are created in /dev/shm under names any local user can work out in advance. Another user can take such a name first, with an object of its own or one open to everyone. The program rightly refuses to use it, but then it cannot work at all. Each user's objects should live in a place only that user, or root, can write to. Names another user can predict, including the name of any fallback location, must give that user no way to stop this user's mutex, event or mapping from working.

Today every named object is a shm_open name in /dev/shm, which all users share. The platform code checks with OwnedAndPrivate that an object is this user's and closed to others, and refuses anything else. That keeps ownership right, but a name another user creates first still blocks this user, because the name stays taken. The tests follow the same model. The squat helper forks, switches to the target uid and calls shm_open with O_EXCL. The HostileUser planter switches to kOtherUser and calls shm_open itself. The "other user cannot open mine" child calls shm_open on the same name. TheNameGoesWithItsLastUser looks for leftovers under "/dev/shm" plus the object name.

The cause is the shared namespace, so I want a folder per user instead. The platform side already moves to an object folder, which the code opens with OpenObjectFolder and returns as a CFolder. Objects are opened with openat and O_NOFOLLOW, and OwnedAndPrivate also requires S_ISREG. The folder is probably the XDG runtime folder when there is one. Without it, the code falls back to a named folder in /dev/shm, and then to one under the user's cache folder when that name is not the user's own. I could have kept /dev/shm and added randomised or retried names, but nothing then stops another user from working out or racing the next name. A folder that only the user or root can write to removes the foothold entirely, and the other user simply cannot list or open anything in it.

The tests have to be rewritten for this. Squat no longer needs fork and setuid. It calls openat in the user's own folder with O_EXCL and O_CLOEXEC, sets the mode, truncates to 4096, and runs fchown only when the uid differs from geteuid. That is the only way a foreign object can end up there, and only root can do it, which the comments now say. The planter creates its object in the victim's folder while still root, then runs fchown to kOtherUser, and only then drops to kOtherUser to run fchmod and plant its state. After dropping, the child no longer has the rights it needs to create the object. The cross-user check opens the full path with open and expects EACCES. It sets XDG_RUNTIME_DIR to the other user's runtime folder so that its own NamedMutex::Open lands in its own folder and still acquires. TheNameGoesWithItsLastUser and the session leftover scan read the folder's Path instead of the fixed "/dev/shm".

I also need a test that states the goal directly. A helper user, OtherUser, plants every guessable /dev/shm name for mutex, event and mapping, once at 0600 and once at 0666. A victim child must still open and acquire the mutex, open the event, and create and reopen a mapping. The test prints the refusal reason and maps each step to an exit code.

The fallback needs its own cases. A second user (65533) runs without XDG_RUNTIME_DIR and XDG_CACHE_HOME, with HOME set to its own home. The fallback name "halvik.u<uid>" in /dev/shm is left free, or taken by an owner-only folder, a folder open to all, or a plain file. With nothing planted the victim should use the fallback. When it is taken, the victim should land under HOME/.cache/ unless a /run/user folder exists for it. I clean up with std::filesystem::remove_all, which needs <filesystem>.

Edge cases I need the test to cover are a planted object that is a folder, not a file, and a planted file at either mode. I also keep the existing hostile plantings: a truncated object, a dead robust-PI owner, a held lock, an object set to 0600, and a mutex held for good. They now sit in the victim's folder, and each must still come back within bound with a reason and never crash or hang.